The SML file menu's Print item opens a print dialog and then only says "This function not implemented yet", and Print Setup does nothing. Users need real printing of the active SML document, a working page setup, and PDF export. Print and export should be greyed out when no SML document is active.

Right now the form's FilePrintItemClick asks Dialogs().PrintDialog() and, if the user accepts, shows a "not implemented" message. The mnuPrintSetup action is created but never bound, and no Export PDF entry exists. The form shouldn't do the printing itself. The session already owns the document and the dialogs, so I'm turning the handlers into one-line forwards to FSession: PrintCommand, PrintSetupCommand and ExportPDFCommand. The dialog interface changes so that PrintDialog takes a QPageLayout and returns an optional target, and a PageSetupDialog is added. Test fakes have to follow that new signature.

For enabling, I could special-case Print in SetGroupState, but a per-group list of actions paired with a TGroupState member pointer generalises better. Each entry is enabled from state.*member. Print and Export PDF both map to a new CanPrint flag, which UpdateSmlCommands sets to the SML active state, and operator== has to compare it too. Tests should check that printing is disabled with no active document and that cancelling the dialogs does nothing.